The Pyomo translator recurses once per element when it turns data lists and sums into Python text. A model with a long set literal, a parameter with many entries, or a sum of many terms can therefore exhaust the stack and crash the whole run. Such statements should translate on a modest stack, whatever their length. Operands that are genuinely nested very deeply in parentheses should not crash either. They should leave an ordinary untranslated entry that gives a clear reason. This matters because real data files routinely carry lists with tens of thousands of entries.

Today `exprText` handles `i_expr_add` by calling itself on child 0 and appending `" + "` and the `productText` of child 1. The parser builds these chains leaning left, so a sum of n terms makes n nested calls. Element lists, entry lists and table bodies have the same shape: each further level holds the list so far as child 0. The emitters walk them by recursion too, so stack depth grows with the length of the data rather than with the structure of the model.

Raising the stack size or running the translation on a larger thread would only move the limit. Capping list length would refuse valid models. I'd rather make the walk flat. One helper collects the levels of a left-growing list by following child 0 until it reaches the first-level handler, then reverses them into source order. A second helper unrolls a chain of left-leaning binary operators into the leftmost operand plus a vector of operator and right-operand pairs. The emitters then loop over those vectors. Because these helpers hold raw `CodeNode*` levels, `child` needs an overload for a plain pointer that still throws "incomplete statement tree" on a null child.

After that, only parentheses make the translation recurse, and there is no flat way around real nesting. I'll count open levels in a `depth_` member with a small RAII guard that increments on entry and decrements on exit. At 1000 levels it throws `Untranslated("operand nested too deeply")`, which the existing path turns into a `# untranslated:` entry. I'll also reset `depth_` to 0 at the start of `translate`, next to the clears of `pendingPrintNames_` and `localNames_`. That way a statement always starts from zero, even though the guard's destructor already unwinds the count on an exception.

Some edge cases need care. A list whose bottom level is not the expected first handler must still refuse through `refuse`, so the error text stays the same. Operator chains can mix handlers, for example a - b + c, so the unroller tries each handler at every step and records the matching operator text. Reversing both vectors keeps the output order identical to the recursive version, so all the existing expectations should hold unchanged.

For tests, I'll add one that builds a 100000-element set literal, a parameter with 100000 entries and a sum of 100000 terms. It translates all three inside `testsupport::runWithStack` with a 256 KiB stack. It checks the tails ",99998,99999])", ",99999:1})" and " + 8 + 9)", and that the sum contains exactly n − 1 occurrences of " + ". I still need to look at whether `runWithStack` and `countOf` already exist in the test support, and add them if not. A second part nests "1 + 2 * (…)" 1200 times and expects the refusal reason "(operand nested too deeply)". Capturing the deep tree relies on the parser managing 1200 levels on the default stack, which probably holds.

While I'm in the test file, I'll replace the five local `Case` structs with a single shared `TextCase` of input and text. Each table test redeclares the same two-field pair, so sharing it removes that repetition. In the refusal test, the text field carries the reason, and a comment will say so.